The BMP reader's fuzz harness checks very little of what the reader reports once it accepts a file. It confirms that width and height are positive, that pixels are 3 or 4 bytes, and that the stride is a multiple of 4 large enough for a row. A reader that misreads a header field, flips the row order, or points at the wrong pixel offset would still pass. The harness should compare each reported field against the value in the file's headers, so that a misread header gets caught.

When parseBmp returns Ok, the harness only checks loose invariants. Width and height must be positive, bytesPerPixel must be 3 or 4, and stride must be divisible by 4 and at least width times bytesPerPixel. None of these ties the result to the input bytes. A wrong offset, a swapped sign on the height, or a stride padded one word too far would all go unnoticed. The fuzzer could confirm any of these directly, because the headers sit at fixed little-endian offsets.

I plan to add a small helper that reads each field from its fixed place and compares it with the parsed image. It checks the width at 18 and the signed height at 22. Its magnitude must equal image.height, and a negative value must mean topDown. Planes and bit count at 26 must read as one plane with bytesPerPixel times 8 bits. Compression at 30 must be 0, or 3 only for 32-bit pixels. The pixel offset at 10 must equal image.pixels minus data. The stride must be exactly the usual rounding of bits per row up to a multiple of 32, in bytes. That replaces the old stride check with an exact one.

There are edge cases. The height field is int32, so I negate it in int64 to handle INT32_MIN. I widen to uint64 before multiplying width by bits. The helper first checks that size is at least 54, since an accepted file must hold both headers. It should probably run before the later pixel-bounds check, so a header mismatch is reported first.

Nothing else needs to change. If the reader accepts other header layouts or bit depths, these checks would fire, and the parser's rules still need a look to confirm they match.